LabelsReadTheIndexedRow currently fixes what a label shows for a recorded fire summary ('P') when the emergency column holds no flows. That case is not a settled part of the design. The test should cover only the settled behaviour, so it stops locking in an unsettled fallback.

The test steps through the calculation kinds in CalcOptions[2]. With 'T' it expects no label texts and a false result. It then switches to 'P' and expects "[7,5]", on the reasoning that summaries leave the natural run and the label reads column 11. After that it writes "-2,5" into TablDan cell (12, 6) and checks each of 'P', 'U', 'E' and 'T' against the emergency flows. The 'P' step is the only one that asserts the fallback to the natural column when the emergency column is empty. I am dropping that step rather than rewriting its expected value, because I don't want to replace one unsettled answer with another.

The 'T' check and the emergency-flow loop stay. 'P' is still exercised once the emergency column holds flows. The empty-column case for summaries goes unpinned. The label code's handling of that case probably still needs a separate look. Other test files are being trimmed the same way.